On the station's armhf board, where time_t is 32-bit, reading a date-time past 2038 with lerDataHora yields a wrong instant instead of failing. Such a date-time should be refused where time_t cannot hold it and read correctly where it can, never silently turned into 1969.

Today lerDataHora parses the fields with sscanf and hands them to instanteLocal, which probably goes through mktime without checking whether it failed. A 32-bit time_t cannot represent 2099, so mktime returns -1 and the result is the second before the epoch. I can't reject every -1, because that is also a real instant, one second before 1970 UTC. So I'll build the tm myself with tm_isdst = -1, clear errno, call mktime, and return nothing only when it gives -1 and errno is EOVERFLOW. That means including cerrno, and I'll document the empty result in the header.

The test checks 2099-12-31 23:59:59. On 64-bit time_t it must read back unchanged through textoDataHora, and on 32-bit it must be empty. It also pins 2037-12-31 23:59:59 as readable everywhere. The sample fixture that confirms the collector up to 2099 has to move to a date inside 2037 so it still works on armhf.